When the database server accepts the connection but never answers, the program's start-up attaches to the same location several times: the access database, the main database, parameters and so on. Each attach waits out the connect time-out and reports its own message, so the operator sits through repeated waits and sees the same error many times. During start-up, a location that has not answered should cost one wait and one message. Later attempts, after start-up, should try the server again.

Right now Connection::Anexar times each attach. If the failure took close to the full ConnectTimeout, it throws an Error saying the server did not answer in that many seconds. Nothing is remembered between attaches, so every start-up step that reaches the same location waits the whole time-out again and reports its own message. The fix is a scoped memory object, MemoriaSemResposta, declared in this header. It is counted, so nested instances work, and it is cleared when the last instance goes. That keeps the short-circuit limited to start-up. After that the server may be back, so a global cache that never expires would be wrong. For the same reason I don't want to lengthen or shorten the time-out per call.

While the memory lives, a no-answer error on a location served by a server is stored. Later attaches to that location throw that same error at once. The error is marked UmRelato, so only its first report is shown. It also needs the singular "segundo" wording when the limit is 1. Start-up in Executar must wrap Inicializar and the first show in the scope. The header comment should describe this behaviour. A test should pin down three things: the second attach fails without waiting, the message appears once, and attaches wait again after the scope ends.